The key search by key ID misses labels that an older version stored with a combining accent or a zero-width space. They look identical to what the user types but are never found. Key-ID search should match labels the way a reader sees them, still ignoring letter case, so these keys can be located again.

FindByLabel uppercases the typed text, appends a blank, and compares it with the same-length prefix of each label plus a blank. That is a raw character comparison. A label holding a decomposed accent or an invisible zero-width space never equals what the user types, even though both show the same on screen. Other searches (FilteredLines, the picker, ListsKeyID) are moving to NameSearch and SearchableName, so the key-ID search should use the same reader-visible comparison rather than a private normalisation. In the header I only need to extend the FindByLabel comment so it states this behaviour and points to NameSearch.

The edge case is an empty or invisible typed text. It has to keep finding the first key without a key ID, whose label begins with a blank. So I keep the literal prefix comparison for that case. Otherwise I match with NameSearch on the typed text plus a blank, and I skip labels that begin with a blank. Tests should pin down several things: "abc" finds ABC and ABC 2 but not ABCD, a label with a combining accent or zero-width space is found by its visible text, and empty input still finds the blank-labelled key.